Sending a conversation to Orro only works when some program handles quarn-orro:// links. On a desktop without Orro the hand-off just fails with a bare "no". The user gets no explanation and nothing they can take to another calendar app. What we want is a fallback. When Orro is missing, the conversation should go out as an iCalendar file opened by the calendar app. If no calendar app exists, the file should be kept in Downloads and the user told where it is. Each failure should say why it happened. Opening links should also stop blocking on the opener.

Today sendToOrro is synchronous and returns a bool. It trims the title and gives up on a blank one. It builds the quarn-orro query from a title cut by graphemes, cut notes, the conversation id and a quarn-mail://conversation/ source URL, then asks the system to open it. openLink is also a plain bool. The test harness swaps in an openURL callback that answers immediately. A bool cannot tell the sheet that the file was saved instead of opened, and it carries no message. A synchronous opener also cannot wait on a real desktop launcher that reports success later.

My plan is to make both calls QCoro tasks and have sendToOrro return a small result type. Its outcome is handedOver, saved or failed, plus a message. handedOver is reported only when the opener actually says it succeeded. I prefer a typed outcome over an error string stuffed into errorMessage, because the test checks that errorMessage never changes during a hand-off. The operations layer turns the result into a queued sendToOrroFinished(request, handedOver, message), so QML learns the request number before the answer arrives. The sign-in flow also goes through the async opener. It needs a helper that ends the sign-in with kBrowserDidNotOpen, but only while that sign-in is still the pending one, so that a newer attempt is not cancelled. The calendar file name comes from the title. It replaces folder separators and control or format characters with underscores, strips leading dots, is capped in length, and falls back to "Quarn Mail" when nothing is left.

Tests need a coroutine opener in the harness in place of openURL. They should also pin down the written .ics file: CRLF line endings, physical lines no longer than 75 octets, and folds that never split a UTF-8 sequence. The existing Orro tests need updating to compare on the outcome. I also still need to check the remaining callers of openLink and sendToOrro.